The application tests and the UI tests each have their own copy of the code that builds a connection profile for tests. The two copies have to be kept in step by hand whenever a field changes. There should be one shared way to build a test profile, so that both suites start from the same base.

Today the app testing helper `profile` fills in the id, name, kind, host, port, auth, favorite and last_used fields itself. It then adds the lab-specific parts: an "admin" user for SSH, the "lab" group and Online presence. The UI testing namespace has a near-identical `profile` that sets the same basic fields, including last_used "2h ago", and defaults auth to Password. This duplication is the problem. I am moving the common construction into a shared `remote::testing::profile`, which both suites can include. The app helper will call it and then layer on user, group and presence. The UI side can simply pull it in with a using-declaration.

The shared builder has to keep what the UI copy had. That means the Password default for auth and last_used "2h ago". If it did not, callers that leave out auth or rely on last_used would silently change. I still need to check both against the new helper. The app helper keeps its own signature with no auth default, so its callers are not affected. A quick check should confirm that both suites' profile tests still see the same field values as before.